When the instance name in the FMI master config file is refused, initialization fails with only "Invalid instance name in FMI master config file." It never says which name was refused or why. Users need the message to quote the name and give the reason, so they can fix the config.

Right now initialize calls a local valid_instance_name that returns a bare bool. It rejects an empty name, "." or "..", a name holding '/' or '\', and anything fmuimport::NameAllowedHere refuses once the name goes through path_text_of_config_text. On any of these it calls fail_release with the fixed kConfigInstanceName text. The check already knows which case failed, and the Windows reserved-name check can say what makes a name reserved, but the bool throws that away.

I'll move the check next to read_master_config as instance_name_accepted. It fills a refusal string with the base message, a clause explaining that the name becomes a folder below fmu, the reason, and the quoted name. initialize then passes that string to fail_release. NameAllowedHere gets an optional why out-parameter defaulting to nullptr, so existing callers don't change. It stays always-true on POSIX, and on Windows it uses WhyReservedOnWindows. kConfigInstanceName loses its newline, because the composed text now ends the line. Tests should cover each refusal: empty, ".", "..", each separator, and a reserved name on Windows. Each should check the reason and that the quoted name appears.